Several test files each carry their own copy of the same dump-file helpers. These helpers find the Documents error-log folder, count the .dmp files in it, read the dump path that follows the two line feeds in an error message, and check that a dump exists, is not empty, and is then deleted. The copies have already drifted apart, for example in how a trailing newline is handled. I want a single shared set that every test uses, so the dump checks behave the same everywhere.

In this global set-up test file there is a private `dumps_written()`. It calls SHGetFolderPathW with CSIDL_PERSONAL, builds "\Quorvane\Error Logs\*.dmp" by hand, and counts matches with FindFirstFileW and FindNextFileW. The crash-dump translator test already has `documents_dump_folder()`, which goes through `crash_dump_folder(documents)`, and `dumps_in(folder)`. The render-thread and crash-translation tests each parse the message path and check the file attributes inline, in slightly different ways. The real problem is the duplication. Here it also hardcodes the folder path rather than asking `crash_dump_folder`, so a rename of the folder would leave this count silently at zero and the test would pass for the wrong reason.

I'm moving these helpers into a shared test header that each test includes: `documents_dump_folder`, `dumps_in`, `named_dump` and `expect_dump`. In this file I delete `dumps_written()` and compare `dumps_in(documents_dump_folder())` before and after, which lets me drop the shlobj include. The fresh-folder test deletes every dump before removing the directories, so I give `dumps_in` a flag that deletes what it counts (`dumps_in(folder, true)`). That avoids writing a second loop.

The merged `named_dump` needs a look. The crash-translation copy strips one trailing '\n' and the translator copy does not. The shared version should probably strip it, since debug-output lines may end with one. The render-thread test then compares the wide path against the product folder fragment. The host-fault test must still show an unchanged dump count across set-up, command and set-down, and that count must still be zero when the folder is missing.